The row archive is a derived file: it is rebuilt from the permanence every time it is opened. Even so, every full rewrite and every appended record is synced to disk, just like the files that really hold data. That costs time on each change and gives nothing back, because a crash at worst leaves the archive short, and the next opening rebuilds it anyway. The archive's writes should stay in the system's cache. A failed whole rewrite, for example on a full disk, must still leave the old archive intact.

Today ArchivioRighe::scrivi_tutto calls scrivi_atomico with its defaults. Per the helper's documentation, that writes through a scratch file, syncs it, renames it over the archive and syncs the folder. ArchivioRighe::aggiungi calls scrivi_in_coda, which syncs the file (fdatasync) before returning true. Those syncs are the whole cost I want to remove. The archive is rebuilt from the permanence at every opening, so losing its tail in a crash does no harm.

The write helpers are gaining a Durata parameter, with SuDisco as the default and InMemoria leaving out the syncs. So I don't need a separate write path here. I will add two small wrappers in the anonymous namespace: riscrivi_file and accoda_file. Both pass Durata::InMemoria, and they keep the choice in one place with a comment that explains why. I am keeping the atomic rewrite rather than writing over the file in place. The scratch-and-rename step still protects the old file when a write fails halfway, and that matters even for a derived file, since a half-written archive would be wrong until the next rebuild. For appends, scrivi_in_coda still gives the file back as it was on failure, so the behaviour that aggiungi relies on, where allineato_ goes false and the file is rewritten whole at the next success, stays the same. The error messages stay the same too; only the call behind them changes. I also add the QFileInfo include.

For tests, it is hard to observe from user space that no sync happens. So I will pin down what can be checked: the archive's content after a full rewrite and after appends matches what the archive holds, and no scratch file named with the new suffix is left in the folder.